On a shared line the fuel-sensor page treats every device it finds as a fuel sensor. An angle sensor or a PLM-300 on the same line shows up in the network-number list as a bare number. It can be picked and sent fuel-sensor frames, and it can even be the one selected when the page starts. The list should name such devices by their family and never let them be worked with. When the selected place holds one, the page should move to a fuel sensor if one is listed.

Separately, a picked sensor that stops answering while the others keep answering still shows its last level as current, and procedures still send frames to it. The page should show that it is silent and send it nothing until it answers again.

Today the network-number combo is filled from `foundNetNums` with plain numbers, and `pickSensor` accepts any found place. The only guards are that no procedure is running and that the place was polled. A device of another family therefore gets picked like any fuel sensor. It can also be the place `currentDeviceIndex` lands on after a search, for instance when it is listed first. From then on the page polls it and would write settings to it. The answer parser already tells which family a frame came from, so I can learn per net number what was heard and act on it.

I want one routine, `followKinds`, called from `takeFrame` right after `bus::acceptAnswer` accepts a frame and before the answer is handled. By then the kind of that answer is known. It first relabels the combo. Each entry keeps its number, and an other-kind entry gets the family name in parentheses, with its item in the `QStandardItemModel` disabled so the user cannot choose it. If the selected place holds an other-kind device, it moves to the first own-kind place. It does not move while a procedure runs, because a procedure keeps the sensor it began with, and it does not move while a search is active, because the kinds heard belong to the list they were heard in.

The move goes through a `takePlace` helper. It does what a pick does after its guards: it sets the index, net numbers, selection, serial and level display, and asks for the param widgets to be refreshed. I don't route this through `pickSensor` because a pick waits for a serial answer and refuses during procedures, and neither fits an automatic move inside frame handling. `pickSensor` itself still gets a guard. The item is disabled, but the slot can still be reached, so it puts the combo back on the current place and shows `otherKindText` as a message. If no own-kind sensor is listed at all, the selection stays where it is. The device is still named in the list.

For silence, `showSilentCards` already marks a card "Не отвечает" when its sensor missed its turn. I keep a `placeSilent` flag per place. The flag is set there, cleared when a reading arrives, and cleared when the found list puts another number in that place. It is also cleared in `forgetSensorValues` and on the watchdog reset. `isPickedSilent` counts only while `sensorFound` holds, because a lone sensor's silence is already the watchdog's business. When it holds, the page shows "--" with an empty bar and the no-sensor-heard state, and `heardStatusText` returns nothing. Procedures check `pickedStillHeard` before each frame, which ends them with a notice instead of sending.

The watchdog reset in `resetDeviceIsConnected` currently only drops the changed icon, while `paramChanged` and the range flags survive the reset. After a new search, whoever answers fills the widgets, so a stale edit would describe something a write no longer sends. I am adding `forgetEdits` to clear the flags and the mark together, and the header needs it as an override.

Tests run on a wired session with simulated KV380, PLM-300 and fuel sensors. Each other kind goes alone on the line and before a fuel sensor, and an angle sensor also goes between two fuel sensors. In every case the combo should name it and have it disabled. The selection should land on a fuel sensor when one exists, and no request other than reads should ever go to the other device's net number. A second test silences the picked sensor while another answers. It should check that the page says so and that a procedure sends it nothing.